When a track played to its end cannot be kept offline on its own, for example because it is too large or lacks a checksum, the user still gets a failure snackbar they never asked for. Only keeps the user requested should report failure to the user. Automatic ones should fail quietly and only be logged.

Today the keeper's follow handler calls keep for any listed track that plays to its end, so automatic and requested keeps run through the same path. Each failure emits keepFinished with the message, and the container turns every non-empty failure into a snackbar. Nothing tells the two cases apart, so the snackbar cannot either. I thread an "asked" flag through a private fetch and into finish. keep becomes fetch(file, true), and the follow handler calls fetch(..., false). The lambda that waits for the download captures the flag so the async path keeps it.

keepFinished stays as it is for anyone tracking completion. A new failed(sentence) signal fires only when the keep was asked for. The container connects that signal straight to the snackbar's failure slot. The logging warning stays unconditional. A test should check that a user keep that fails emits failed exactly once, with the same message as keepFinished. A quiet keep from play-to-end should emit no failed.